When a file has to be converted again because its earlier result was already taken or skipped, only conversion errors are caught. Any other failure, such as running out of memory on a huge file, can end the whole run. Every path should report such failures as that file's error instead.

Today BackgroundConverter::Work and OrderedConverter::Work each wrap converter.Convert in their own try/catch. Each catches ConversionError and std::exception and fills a ConversionOutcome. OrderedConverter::Take handles an index below wanted_ differently: it calls RtfToText and catches only ConversionError, so a std::exception escapes from it. I want one function, ConvertToOutcome(RtfFileConverter&, path), declared next to ConversionOutcome with a forward declaration of RtfFileConverter. All three places will call it, so the failure handling cannot drift apart again. Take will build its own local RtfFileConverter for the reconversion, and the <exception> include in the ordered converter can go.

Separately, writing one QSaveFile per input waits for the disk on every commit. I'll write in place with QFile, opened with Truncate, check the write and the flush, remove the partial file on failure, and close it on success. A test should check that a std::exception thrown in Take's reconversion comes back as ok false with the exception's message. It should also check that a failed write leaves no file behind.